The hub connection's logging category is defined under a generic function name. When another part of the project defines a category under the same name, the build probably fails with a duplicate definition at link time, or the two definitions collide. I want the hub client's category to have its own distinct symbol so it can coexist with other categories in the same binary. Nothing else should change: the "velmora.hub" category string, the default warning threshold, and every message text must stay the same, so existing logging rules and log filters keep working.

The file uses Q_LOGGING_CATEGORY to define a category function named lcHub with the category string "velmora.hub" and a default threshold of QtWarningMsg. HubConnection logs through it in several places. It warns when the connection fails to start, when the reader drops a hub record, when the connection is lost and a reconnect begins, when reconnect retries run out, and when a single reconnect attempt fails. It emits debug output when no client method matches an invocation target, when a completion arrives for an unknown invocation id, and when a streaming message is ignored.

Q_LOGGING_CATEGORY expands to an ordinary function with external linkage, defined at file scope outside the velmora::core namespace. The name lcHub is generic enough that another translation unit probably defines a category function with the same name, perhaps for a server-side or differently scoped hub. Two such definitions collide at link time, or they would once both objects go into one binary. That is most likely the need here, though I still want to check which other definition conflicts with it.

The fix I prefer is to give this category a more specific function name, lcHubClient, and use that name at every call site. I am keeping the category string "velmora.hub" exactly as it is, because the string is what users and QT_LOGGING_RULES match against. Changing it would silently break existing filter configurations. I could give the function internal linkage instead, for example by putting the definition in an anonymous namespace. That would also remove the clash, but it leaves two unrelated functions with the same name, which is confusing when reading or grepping logs code. Merging both users onto one shared declared category would couple two components that probably want independent thresholds. A distinct name is the smallest change that makes the intent clear.

The rename has to be complete. Any call site left on lcHub would either fail to compile or, worse, quietly bind to the other definition and log under the wrong category. So I go through every qCWarning and qCDebug in the file. I also need to check whether a header anywhere declares this category with Q_DECLARE_LOGGING_CATEGORY(lcHub) so other files can use it. If one does, that declaration and its users must follow the rename, or the link error simply moves. A cosmetic point: the continuation line of the retries-exhausted warning was aligned under the old, shorter name and will now be slightly off. I may realign it, but the behaviour is the same either way.

Edge cases are few because behaviour is otherwise unchanged. The message texts, including the "[signalr]" prefixes and the use of noquote(), remain the same, so tests that match on warning text keep passing. The debug messages stay hidden by default because the threshold stays at QtWarningMsg. Any runtime rule enabling "velmora.hub.debug=true" still turns them on, since the string is the same.

For tests, the main check is that the project builds and links with both categories present. Beyond that, a test can install a message handler, or use QTest::ignoreMessage, to confirm two things. First, a failed start still produces the "failed to start the connection" warning under the category "velmora.hub". Second, enabling debug through a logging rule for that string still surfaces the "no client method with the name" message when an unknown target arrives. That pins down that the rename did not change the category users see.